The wave viewer draws a stereo file with both channels overlaid on one full-height curve, so the left and right channels cannot be told apart. Marking a range needs click, move, click, and a press-drag-release does nothing useful. Stereo should show as two lanes, left over right. A drag in either direction should mark the range between at once. A plain click should keep its current marking behaviour.

Today the curves widget renders every channel against the full widget height through view_->Y(value, h), and the dialog reads the cursor value with view_.ValueAt(y, h) on that same full height. It emits only MouseMoved and Clicked from a press. For lanes, I give the widget Lanes(), LaneHeight(), LaneTop(lane) and a ValueAt(y) that first picks the lane under y. The rendering, the centre lines and the dialog's value readout then all share one mapping, and the view's own Y/ValueAt calls only get a lane height. When height() is odd, the lower lane's top is height() minus LaneHeight(), so both lanes are the same height.

For dragging, the widget stores the press point in an optional and tracks a dragging_ flag. It emits DragStarted and Dragged once movement goes beyond a threshold (probably QApplication's drag distance). A release in the same place still emits Clicked, so the three-step marking survives. While dragging, the start can lie to the right of the end, so the highlight uses the min and max of the two. The test should press at 3/4 of the width, drag left to 1/4 and release. It should check Marked, with start and end at FrameAt of 1/4 and 3/4. Then it should check that one plain click clears the mark and the next starts a new one.